Scanning a library full of Opus and M4A files is slow, because every such file has its stream opened through FFmpeg's demuxer just to fill in the list's columns. Opus in Ogg and plain MP4 audio files of one AAC-LC or ALAC track already state everything the list shows in their own headers. The probe should read those files directly, and the type name, channels, sample rate, duration, bit rate and tags must match what FFmpeg reports. Anything the quick reading cannot handle fully, such as video, other Ogg streams, cut files or HE-AAC, must still come out right.

Today `ProbeOther` looks up the extension in `kSourceExtensions` for a demuxer hint and hands every file to `TMediaFile::Load`. It then runs `Require`, takes the stream facts, and takes the texts from `r.Tags()`, cutting a track like "3/12" at the slash. That is correct but costly. For an Opus file everything needed is in the two header packets and the last page. For an MP4 file it is in the movie header. Opening a demuxer costs far more than reading either.

So before falling back to FFmpeg I branch on the demuxer hint. For "ogg" I try `TOggOpus`. I take its result only when it loads and reports `Samples() > 0`, which means the last page was found. The sample rate I report is `TOggOpus::kDecodeRate`, the decoded rate, since that is what FFmpeg gives for Opus. Vorbis or anything else in an Ogg container, or an Opus file whose end cannot be located, drops through to FFmpeg unchanged. For "mov" I use `TMp4Tags`, which now fills a `TMp4Audio` during `Load`. Its `Codec` is empty unless the movie holds exactly one track of AAC-LC or ALAC. HE-AAC is refused on purpose because it decodes at a different rate than it states. Video files therefore still go to FFmpeg.

I also leave any MP4 that carries an old-style numeric "gnre" item to FFmpeg. FFmpeg maps that number to a genre name, and I would rather not copy its table here. When the stream states no average bit rate, I derive one from the file size and the duration, so the column does not read zero. The duration excludes the priming samples from the edit list, which should keep it in line with FFmpeg. The track comes from `mp4.Track()` and is turned into text only when it is positive.

To avoid three copies of the same code, I pull the tag mapping into a shared `TakeOtherTexts(const TMediaTags&, ...)`. It keeps the slash cut and `TrimControl` on the genre, so all three paths treat tags the same way. The mono/stereo/surround ternary becomes `ChannelModeOf`. The FFmpeg path keeps its `Require` check and its error reasons as they are. Elsewhere, the Ogg helpers probably need a way to find the last whole page's granule within a bounded tail. That bound should be able to grow toward a full maximum page, because high-rate multichannel Opus writes long pages. The esds parser needs to read the AudioSpecificConfig for the rate index and channel layout.

The main risk is silent disagreement with FFmpeg. "Opus", "AAC" and "ALAC" have to match FFmpeg's type names exactly, or the list would show different names depending on which path read a file. A file truncated mid-page must still report a sensible length taken from its last complete page rather than being rejected. I should still check what happens on the MP4 path if the bit rate is unstated and the duration comes out zero.

The test builds several files and compares the probe against a direct `TMediaFile` load: a low-rate mono Opus, a 512 kbit/s six-channel Opus whose pages are longer than the first tail read, a six-channel AAC M4A, a 96 kHz mono ALAC, and a video MP4 that must fall back. It checks type name, channels and sample rate for equality, duration within 10 ms of two seconds, and bit rate within a twentieth of FFmpeg's. It also cuts the wide Opus to three fifths of its size and expects it to be accepted with a duration between 800 and 1300 ms.